Data and layer files can hold values the model cannot use: NaN, an infinity where none is allowed, a negative thickness or concentration, or an angle outside what the setup dialog permits. Today such files load and leave bad state in the model. The whole read should be refused instead. It should report "Unable to read file <name>." with the offending field and its value on the second line, and leave the target objects untouched. Infinite thickness written as "+Inf" must still load.

Right now the text reader ends its parse by returning true once the structure is intact. It never looks at whether the values can be used. The convenience readers like ReadSetupFile and ReadCalcFile pass the caller's objects straight into ReadTVDFile, so a file that fails partway has already overwritten them. I want a single check after parsing. It walks the setup, calc, projectile, target and foil through the shared model checks in engine/modelcheck.h and refuses on the first invalid value, reporting it through the same ReadError message. The check belongs after parsing, not in each field parser, so every value is judged by one rule. The partial-read helpers then read into copies made with SetEqual and commit only on success, which gives the "a refused file changes nothing" promise. The old-form layer reader's parameter becomes Read, probably because it too fills a scratch layer before copying.

ReadLayerFile tries more than one form, so callers need a way to tell "this was a layer file but a value was bad" from "not this kind of file". For that I expose ValueRefused(), backed by a flag that is cleared at the start of each read and set only on a value refusal. Tests should cover several cases: NaN, ±Inf and negative thickness and concentration in old layer files, each giving the exact reason text and leaving a sentinel layer untouched with ValueRefused true. "+Inf" thickness must read back with the flag false.